In the settlement window, editing the payment or receipt amount after a document is picked leaves the allocation line unchanged. It keeps showing what was worked out for the old money, so the applied figure can be stale or overstated. Whenever the money changes while editing, the line should be recalculated.

Today the header's rowChanged handler reacts only to the partner box. When the partner shown differs from m_partnerShown, it empties the allocation and closes the lists. Nothing watches the amount column. The first allocation line keeps the applied figure worked out from the money at the moment the document was chosen. The allocation rule caps applied at the smaller of open and available, where available is amount plus carried, so a lower amount now leaves the line applying more than there is.

I'll track the amount the line was worked out for, m_amountShown, next to m_partnerShown. It gets set when editing starts and in documentAdded. In the same handler, checked only when the partner is unchanged, a different amount triggers amountChanged. That handler updates the tracked value and, if the first line names a document, re-runs the allocation for that document number and id. A partner change already empties the line, so recalculating as well would be wasted. Working out the allocation (available money, leaving out this payment's own id when it is stored, then calling m_book.allocation) should be a helper that both the document choice and this path use, so the two cannot drift.

Edge cases: no allocation rows, or a line with an empty document number, means nothing to do. Tests should lower and raise the amount after a choice and check that applied follows min(open, amount plus carried), and that a partner change still empties the line rather than recalculating it.